The relational product for Boolean networks spends too much time working out, over and over, which variables BDDs depend on. It does this to find each state variable's index and to find which flip moves affect each other. On large networks these support walks over big function BDDs are costly. They also size tables by the manager's total variable count instead of by the number of state bits. I want the product to take this dependency information from the network's own record of what each move reads and which moves read each bit. The reachability results must stay exactly the same.

Right now `relational_product` calls `SupportIndices().front()` on single-variable BDDs to get their index. That happens in `indices_of`, in the constructor's loop over quantified variables, and in `take_functions` for each move's changed bits. This computes a whole support vector just to read one number, when `NodeReadIndex()` gives the index of a variable node directly. `link_dependent_flips` is heavier. It allocates `changing` and `reading` tables sized by `manager->ReadSize()` and calls `SupportIndices()` on every flip step's relation. Then, for each flip, it joins three groups: the flips whose relation reads its bit, the flips that change that bit, and the flips that change any index its own relation reads.

The network functions now carry this information per state bit. Each `network_move` has `reads`, the state bits its function reads, worked out once after any narrowing. Each `network_functions` has `readers`, the moves that read each bit. So I can rebuild the dependency links in bit space. `changing` becomes a table of `from.size()` entries, indexed by `functions->moves[l].bits.front()`. The readers of the flipped bit come from `functions->readers[bit]`. The bits a flip reads come from `move.reads`. To get there, the product has to keep the functions object alive, so when `moves.functions()` is set the constructor also stores `moves.shared_functions()`. `take_functions` makes one step per move, in order, so step `l` and `functions->moves[l]` refer to the same move. The new code depends on that match, so I should check it still holds.

There are a few edge cases. `readers[bit]` can name moves that are not flips, such as line moves, so I filter those with `steps[m].is_flip`. The old relation support could include parameter indices, but since `changing` was empty at those indices they never added links. `reads` holds state bits only, so the result is the same. The flip relation `v ^ f` reads its own bit even when the node's function does not. The old code caught that through `reading[flip_index]`. The new code has to catch it by adding every mover of the bit through `changing[bit]`, which it does. Sorting, removing duplicates and removing `l` itself stay as they are. `link_dependent_flips` now reads `functions`, so I need to check that no path reaches it with flip steps built by `take_form`. If such a path exists, `functions` would be null there.

I considered keeping the support computation and caching it per step. But the network layer already computes `reads` from the narrowed relation. A second source for the same fact could drift out of step with it. The trap-space search and `explicit_moves` are moving to the same per-bit reads and readers, so all three agree on one definition of dependency.

A test should build a few small networks and compare the `dependent` lists with what the support-based computation gives. It should include a node whose function does not read itself, two moves that change the same bit, a guarded network whose guard brings in extra read bits, and a network with parameters. It should also include a mix of line and flip moves, to show that non-flip readers are left out. Beyond that, the reachable-set and attractor results on existing benchmark models should stay the same.